Records are accepted when they have extra characters after the checksum, so a damaged or run-together line can pass as valid. Only trailing blanks should be tolerated after a record's last field. Anything else should be reported as a short or damaged line, so corrupt input never loads silently.

Today `HexDigitsAt` checks only that positions `first` through `last` of the line are hexadecimal digits. It fails when `last` runs past the line's end, but it says nothing about what comes after `last`. The readers call it with the range from the count field to the checksum. So a line carrying stray characters past its checksum, for instance two records joined together or a record followed by garbage, still counts as whole. The checksum alone cannot catch this, because the trailing bytes are outside it.

I am widening the check to require that everything after `last` is spaces or tabs. That lets a record with trailing whitespace still load. Because the function's meaning changes, I am renaming it to `RecordFieldsAt`, which makes every caller take a fresh look. Both the Intel HEX and S-record readers need updating.

Tests should show that:
- a record with trailing spaces or tabs is accepted;
- a record with any other trailing character is reported as a short line;
- a record that is truly too short is still rejected.